A rescan that finds the disk-set file rewritten reloads it at once, even while a mirror or RAID-5 copy is still being brought up to date. The copy's progress is then replaced mid-run, and the caller is told the rescan succeeded. The rescan should let running copies finish first, within a bounded time, and report failure when it could not reread the disks. Separately, a volume member whose extent was overwritten by a wipe under way is still listed with a drive number and start. It should appear as gone, on no disk, with its size kept.

Today Rescan holds a lock_guard, logs, counts and checks the mode, then calls ReloadIfRewritten unconditionally before ApplyPending and NormalizeAll, and then returns 1. So a rewritten file replaces the model while resyncsRunning is above zero. I want a rewritten file read only when no resync runs. I switch to a unique_lock so I can wait on resyncIdle for resyncsRunning to reach zero; the mutex is let go during the wait. This probably needs resyncIdle to be notified wherever a resync ends, and I still need to check that. I don't reuse the existing helper that ends every running resynchronisation and waits, because a rescan must not cancel the user's copy. I wait only when SourceRewritten reports a change, so an ordinary rescan never blocks. The wait is bounded at stepDelayMs times 12 plus 2000, capped at 30000 ms. If resyncs still run after that, I skip the reload, still apply pending changes and normalise, and return 0. The early return 0 for a bad mode stays as it is.

In GetVolumeMembers, MemberState now returns eMemberGone when the home disk is overwritten, but HomeOf still finds that disk. So for a gone member I leave driveNumber and start at the values the member starts with, and still fill in size from the entry.

Tests should cover three cases. A rewritten file during a running resync gives 0 and leaves the model unchanged. The same rescan after the resync ends gives 1 and picks up the new file. A member on an overwritten disk reports gone with no drive number or start and its original size.